Today an exclusive hold on an employer, built without saying how a standing restore marker is to be treated, is granted even when an interrupted restore has left its marker. Code that changes files could then go ahead over a half-restored employer. By default such a hold should be refused. Opening an employer for reading should keep working as it does now.

The general PresaErogante constructor defaults its Interrotto argument to Ammesso. Any caller that leaves it out is therefore admitted over a standing restore marker, including one taking an exclusive hold to change files. I am flipping the default to Rifiutato, so that forgetting the argument errs on the refusing side. The alternative is to keep the default and audit every writer, but that leaves the next forgotten argument open. Once the default changes, every caller that relied on the old one and really is a reader has to say Ammesso explicitly. Otherwise it starts failing.

In ApriConnessioniERO there are two such callers. The shared hold taken to open the employer should still be granted over a marker, because GuardiaScritture refuses the saves, not the opening. The exclusive, immediate hold taken when the employer turns out to be absent only removes the mark file its own take created, so it too passes Ammesso. The shared holds used by the operations on archives need the same treatment. A test should write the restore marker for an employer, then check two things: a default exclusive hold is refused, and one that passes Ammesso is granted.